Every window in the program repeats the same few lines to set its look: Arial at 13 pixels, and in some windows black window text. The copies drift and are easy to get wrong in new dialogs. The look should come from one shared place in the controls layer, and every window should use it.

DetailWindow already calls applyWindowLook, but it lives under app/. Most other windows build the font by hand: TfrmRaender, TfrmMain, TfrmDoFilter, TfrmFilter, TfrmSetCategory, TfrmPrint, TfrmPrePrint and HelpViewer. TfrmRaender and TfrmMain also force WindowText to black themselves. HelpViewer sits in controls/ and probably should not depend on app/. So I am moving the helper into controls/WindowLook under the controls namespace. Besides the full look, it offers a font-only variant, applyWindowFont, for windows that only set the font today, so their palette stays as it is. DetailWindow just needs the new include path and the qualified call.

TfrmMain still sets QPalette::Text to black after the shared call. That call has to come first, and the palette should be read back from the widget so WindowText is not lost. The old app/WindowLook header should go once nothing includes it. A test should check that both helpers give Arial at 13 pixels, and that only the full look sets WindowText to black.